When a corner radius is left at 0 because its partner gave way, tabbing through that radius box without typing clamps it up to the field's minimum. The radius then silently changes to something nonzero. Just passing through a box should leave a value the user never touched unchanged. Text the user actually types should still be clamped into the range.

Today DecideCommit always runs the text through ValidateNumberText, which clamps it into [Min, Max]. It writes whenever the result differs from the model value formatted with the compare pattern. A field showing "0.00" with a minimum of 0.1 therefore becomes "0.10" and writes 0.1, even though the text is exactly what the model shows. For corner radii this undoes the partner's give-way to 0. I can't drop the clamp or lower Min, because typed values must still be kept in range. So I'll add an opt-in flag on TFieldSpec. When it is set and the text equals FormatNumber(modelValue, spec.Pattern), DecideCommit returns the text and model value with no write. I compare against Pattern and not CompareWith, because the box displays the model value formatted with Pattern.

The zone frame presenter sets the flag for the corner radius edits, and the header comment describes it. The tests should pin down three cases. Without the flag, "0.00" is still clamped to 0.10. With the flag, "0.00" stays and nothing is written. With the flag, a typed "0" does not match the shown text, so it is still clamped to 0.10 and written. A zone frame test should also check that passing through the partner's box leaves both radii alone.